The test NewestCommandOfEachAxisIsTheLastAtTheHead starts its commands 20–30 ms apart and assumes each one has taken its ordering stamp before the next starts. On a slow or loaded machine that assumption can fail, and the test then reports a false ordering violation. The test should wait until each request has actually taken its stamp, with a bounded wait so it cannot hang, and it should still vary the spacing between commands.

Today the loop starts each cgi_process and then sleeps 20 ms plus a random 0–9 ms. The comment claims that is "far enough apart" for the stamp to be taken. That is only a timing guess. If a child is scheduled late, the next request can stamp first. The test then expects an order the code never promised, and it fails for the wrong reason.

I'd rather watch for the stamp than sleep longer. After stamping, the child holds the lock file open until its command goes out, so I can look for it in /proc/<pid>/fd. I'll read each link target and check whether it contains kOrderPath + 1, which skips its first character. I'm not certain why that first character is skipped, and it still needs checking against how kOrderPath is defined. A child that has already finished no longer shows the fd, so finished() also counts as stamped. An unreadable /proc directory only yields an empty scan through the error_code. I'll poll once per millisecond for up to 50 ms, since a controller's commands come about that far apart anyway. Then I'll add up to 5 ms of random jitter so the overlap still varies. The test should still pin down that no older command reaches the head after a newer one.